A statistics block can now carry lists after its fixed fields: the most fragmented files and directories, the excluded or skipped items with their reason and error, and the file types. Nothing checks yet that these lists survive a round trip through Decode. Nothing checks either how a damaged tail is handled. A tail that is cut short, or that claims more entries than the buffer holds, must never cost the block its fields. It also must not yield half a list. The lists should be read whole, or dropped entirely while the fields are kept.

The existing tests in TestStatisticsBlock check the fixed-field part of the block. A block cut anywhere is refused. A count that points beyond the buffer makes Decode return kMalformed. The appended lists follow different rules. They are optional, so a bad tail must not turn a good block into kMalformed. I want one test that states this contract: Decode returns S_OK, the fields are intact, and Lists() is either exactly what was encoded or equal to a default CStatisticsBlockLists.

I build the block from CStatisticsBlockWriter(kAnalysis).Bytes() followed by lists.Encode(). The lists need data that exercises the encoding. For paths I use markup-like characters, an accented letter, and a character outside the BMP, which probably matters when wide strings are serialised per platform. One size is larger than 32 bits (5'000'000'000ULL). The excluded entries cover both an HRESULT error with -1 and an excluded file with a count. The file types include an empty extension. For the truncation sweep I try every length from the end of the fields up to one short of the whole buffer. Each prefix goes into its own heap buffer wrapped with QByteArray::fromRawData, so no null terminator or spare capacity sits past the cut. A decoder that reads past the end then reads outside the buffer and shows up under sanitizers. Each failure of the lists check carries the length that failed.

Last, I patch the first list count, at fields.size() + 4, to 0x10000000 with the existing PatchCount helper. Decode must not try to reserve that many entries or read past the end. It must drop the lists, return zero mostFragmented entries, and keep Kind() as kAnalysis. The decoder will probably need a bounds check on every count before it reserves space, plus all-or-nothing assignment into the block.